The core search keeps its own tuning constants: the core sizes with their node budgets, and the variable count below which cores are skipped. The rest of the exact search does the same in other files. Nobody can see all the knobs at once, or why each has its value. The core pass is also indistinguishable from the other passes, because the search guesses a pass's behaviour from scattered dive state. And when the root relaxation is solved, its bound on the whole problem is thrown away. I want the constants gathered and documented in one place, each pass named explicitly, and a valid root bound kept as a lower bound.

Right now SearchCores returns early when n is below its local kFewVariables. It looks at the root with LookAtNode, which only gives back a Verdict. It then walks a file-local kCores table of tenths, budget and budgetPerRow, setting the node budget for each core and calling Explore(dive, 0). The branching code decides whether to polish finds, collect ties or stop at the first find by reading dive.useLp, dive.stopAtFirst and dive.ties. That ties each pass's behaviour to incidental state. I am moving every tolerance and tuning constant into one documented parameters header and passing an explicit SearchPass through LookAtNode and Explore.

With an explicit pass, SearchCores hands SearchPass::Cores to both calls, and the kCores loop reads parameters::kCores instead. LookAtNode should return a Look that carries both the verdict and whether the LP was actually solved. That matters here. Level 0 is still the unrestricted problem, so when its relaxation is solved, dive.bound.lower holds for every assignment and can go to NoteLowerBound. This happens before the verdict test, so a closed or infeasible root still contributes its bound. If the LP was not solved, the bound means nothing and must not be noted. The core explorations fix variables, so their bounds are not global and must not be noted either.

Other work goes with this. Every LookAtNode caller has to adopt the new return type, including TryBranch in branching. The pass needs to reach Record and SetAsideTie. Bound comparisons now go through the certified type's methods rather than raw doubles. The moved constants must keep their present values: the four core sizes, their budgets of 1000, 4000 and 20000 nodes and 8000 per row, and the threshold of 20. Tests should check that answers and tie-breaking are unchanged across passes, and that after the core pass a solved root bound appears as the reported lower bound.